The USER.DB name key and the open-with-both-orders step are written twice: once for user administration and import, and again privately in identity/user.h's implementation with its own freed-record handling. They can drift apart. One shared store-level version should serve every caller, with unchanged behaviour.

Today the name import calls the admin-level open_users and name_key. The identity code keeps its own copies of both, plus its own freed-record reuse and duplicate-name check. Each copy trims, upper-cases and pads the name to 64 characters, then opens USER.DB shared as DUSER with USER.N1 and USER.N2, the name order controlling. That duplication is the need. I am moving these helpers into the store layer as store::open_people and store::person_key. I am not keeping the admin versions as wrappers, because a thin forwarder would leave two names for one thing. The admin kNameWidth becomes an alias of store::kNameWidth, so the fit_bytes width in the import stays the same.

In this file only the two call sites change. The close_all on open failure and the seek logic stay as they are. Other callers still have to switch over: the admin UI, caller_may_administer, the concurrency test driver and the Qt fixture. A test should confirm that imported names still seek correctly, so that a name already present is counted as skipped and the key matches the one add_person writes.